The source files have drifted into several hand-formatting styles. Trailing comments sit at different distances from the code. Short `if` bodies are sometimes on their own line and sometimes not. One-line helper functions are written both ways. Long initialiser lists and calls wrap wherever the author happened to break them, and include blocks are ordered by taste. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, including the lettering code and the tests, brought into one consistent mechanical style, with no change in behaviour or in the generated pictures.

The lettering file works, but its layout shows several authors. Trailing comments on the constants and on the `LetterStyle` fields are padded to line up in a column, with anywhere from one to thirteen spaces before the slashes. Guarded statements such as the `blit` in `text_mask`, the `continue` in `scaled_block` and `add_snow`, and the `add_outline` loop in `render_lettering` are split over two lines, even where the whole statement is short. Meanwhile `mask_at` and `colours` are squeezed onto one line with their bodies. The `LetterStyle` initialisers in `build_title` and `build_merry_christmas` are packed two-row blobs. The first `draw_in_frame` call in `greeting` runs past the width the rest of the file keeps to, while the second one right below it is wrapped. The other sources have the same problems: includes in the font test are grouped by hand, `&&` and `||` start continuation lines in some places and end them in others, and word tables are packed freely.

The cause is simply that no formatter is enforced, so each edit keeps whatever its author preferred. Fixing files by hand one at a time would drift again. So I want to run one formatter configuration over every source and accept its output wholesale, rather than tuning individual lines. The rules I am settling on are these:
- at least three spaces before a trailing comment, including the closing `// namespace`;
- short `if` and `for` bodies joined onto the condition line when they fit;
- function bodies always on their own lines, even one-liners;
- binary operators left at the end of a broken line;
- includes sorted alphabetically within blocks;
- lines capped at a fixed width, probably around 100 columns judging by where the `greeting` call now breaks.

Each of these choices is about predictability rather than beauty. Expanding one-line functions does make `mask_at` and `colours` taller. But it means every function body looks the same, and a later edit to either one will not reflow its signature. Joining short guarded statements is the opposite trade, and it matches how the shorter `case` returns in the scenery code are already written.

The awkward spots are the brace initialisers. When a `LetterStyle` list fits in the width only by being repacked, the formatter lays it out in columns. That happens in `greeting_style`, and the result looks a bit odd with `1,     top,  bottom` spaced out. When it does not fit, as with the styles in `build_title` and `build_merry_christmas`, it puts one field per line. I will accept both outcomes rather than hand-tweak them, because a hand tweak would be undone by the next run. The one-per-line form arguably helps there, since the fields are positional and easy to misread. The same column alignment applies to the `STARS` table and the house colour list. I need to check that the formatter never reorders anything other than includes. In the font test, `core/errors.h` moves up its group and `gtest` and `unistd.h` join the standard headers, and I should confirm no header there depends on an earlier one being included first.

Everything touched is whitespace, line breaks and include order, so nothing in the logic of `scaled_block`, `add_snow` or `render_lettering` changes. I still need to look over the rest of the tree so that it is formatted in the same pass, not just the files I happen to be editing. Otherwise the inconsistency simply moves elsewhere.

For testing, the existing suite is the check. The font tests, such as the outline and "never smoothed" cases, must pass unchanged. The generated strips, including the title, the greeting lines and the font sheet, should come out byte-identical to what they are now. A second run of the formatter should produce no further edits, which pins down that the style is stable.